Reading a large reply holds several full copies of the received text in memory at once while it is decoded from CP1251 and handed to the received pane. Peak memory is a multiple of the reply's size, and big floods become expensive. The decoded text should reach the pane with as few whole copies as possible.

Right now `fromCodePage` calls `text::cp1251ToUtf16`. That function lets iconv write into a `std::string`, then `unitsOf` memcpys the result into a `std::u16string`, and `toQString` copies it once more into a `QString`. So a single reply exists as the raw bytes plus three decoded buffers before the pane code adds its own copies. I want iconv to write straight into the `QString`'s storage. I allocate it uninitialized at `bytes.size() + 8` units, which is the room the new `cp1251ToUtf16Into` contract asks for, and then truncate it to the units written. The call passes `capacityFor(bytes.size())` as the output size, so I still need to check that this capacity never exceeds that allocation for CP1251. Reusing `cp1251ToUtf16` would keep the extra `std::u16string` hop, so I don't.

Along the same path I pass text by value and move it through `setReceivedText` and `setPaneText`. I also compact CR LF in place in `paneToWidget`. A test should cover empty input, every byte value 0x00–0xFF decoding to the same text as `cp1251ToUtf16`, and a long input whose result length equals the byte count.